The multi-camera calibrator solves its rig pairwise with stereoCalibrate against the reference camera. Python users have no way to refine that rig as a whole. There is no joint fit of every camera's pose, intrinsics and the board poses against all the corners each camera saw, and no per-camera uncertainty on the result. I'd like Python to be able to run such a refinement after a successful calibrate, read its result (RMS before and after, per-camera poses, intrinsics and 1-sigma in mm and degrees), and print it as a text report. This is how users judge whether the rig is good enough.

Today the Python module registers MultiCameraCalibrator with calibrate, triangulate, the subset checks and format_results, all built on the pairwise stereoCalibrate result. On the C++ side I am adding a refine(loss_scale_px) method and a formatRefinement() method. The calibrator now keeps each camera's views from the last calibrate in last_views_, filled from RigRun::views, and it stores last_refinement_. calibrateWith resets both, so a new calibrate drops any earlier refinement. What remains in this binding file is to expose the result type and the two methods to Python.

For the result I bind RigRefinement with py::classh and mostly read-only fields. The scalars ok, converged, iterations, loss_scale_px, reference_index, corner_count, rms_before_px, rms_after_px and image_noise_px map directly. The lists of cv::Mat poses, camera matrices and distortion coefficients should go through the existing Mat casters, just as the other results here are exposed. The per-camera sigmas are stored as std::vector<cv::Vec3d>, and I'd rather not depend on a Vec3d caster. So I write a small lambda factory that takes a member pointer and returns a getter turning each Vec3d into a list of three doubles. I then use def_property_readonly for sigma_translation_mm and sigma_rotation_deg. Because the factory is driven by the member pointer, the same code serves both fields and no second copy is needed.

The docstrings must match the semantics. Poses are in metres and the reference camera gets identity. A board pose is an empty (0, 0) matrix for a frame that no camera saw. Sigmas are 0 for the reference and NaN when the Jacobian is rank deficient. rms_after_px is the quantity the fit minimised, while rms_before_px uses the pairwise rig and intrinsics with board poses fitted to them.

refine is bound through lockedWithoutGil, like the other heavy calls, since the bundle adjustment can run for a while and should not hold the GIL. Its only argument is loss_scale_px, defaulting to 1.0 to match the C++ default. The docstring follows the join/docs::kArguments layout used by the neighbouring methods. It says that RuntimeError is raised without a successful calibrate, and ValueError for a non-positive scale. Those come from std::runtime_error and std::invalid_argument being translated, which I assume the module already does for the other methods. format_refinement is bound the same way and documents the "Not refined." text that appears before any refine(). The refinement is stored but does not replace the last result, so format_results and the result accessors keep reporting the pairwise rig, and the docstring says so.

Elsewhere, the module init moves names that were added late to the end of the module dict so older names keep their order. RigRefinement needs to join that list, after EyeToHandRefinement. The type stubs probably need regenerating for the new class and methods. The shared report heading and unfinished-refinement helpers are being factored out of the hand-eye formatter and can probably serve formatRefinement too.

Tests should check several things. refine before calibrate raises RuntimeError, and a zero or negative loss_scale_px raises ValueError. After calibrating a synthetic rig, refine returns ok with rms_after_px no larger than rms_before_px. The reference camera has an identity pose and zero sigmas, and each sigma entry is a list of three floats with one entry per camera. format_refinement returns "Not refined." before refine and a report afterwards, and calibrating again clears the refinement.